The reader can play a podcast enclosure and remember where playback stopped, but it has no way to download an enclosure and keep it. Users want to queue enclosures for download from the browser pane and see them under Tools > Downloads. The queue should survive stopping the program, a crash or a restart. Users also want a channel to fetch its own new enclosures after an update: only the newest few items, and only the kinds they pick (audio, video, other). Without this, episodes can't be saved for offline listening and channels can't be followed hands-free.

The download feature needs two new stores in the database. The first is a queue table with one row per download. Each row holds the URL, its source enclosure, item and channel, the name, folder, final and temp paths, a state, bytes done, a total that defaults to -1 for unknown, an error text, and added and finished times. An index on url supports lookups by address. The second is a per-channel auto-download table keyed by Channel_id, with an item_limit defaulting to 3 and audio, video and other flags. A trigger on channel delete removes that channel's auto-download row, the same way news_enclosure_cleanup already clears news_enclosure when news rows go. The schema features list creates all of these with IF NOT EXISTS, so an existing database picks them up on the next start.

This file holds kExpectedSchema, the pairs of object name and exact SQL that the schema test checks the created database against. Once the feature list adds new objects, this list has to gain the same four entries, or the test will report unexpected objects. The stored SQL differs from the feature text: it has no "IF NOT EXISTS". So each expected string has to be the statement without that clause, with the same columns, defaults and order. I'm placing the entries after news_enclosure_cleanup and before enclosure_position, which matches their order in the feature list. The comparison is probably order-sensitive, and this check still needs a look.

The test should pin down the exact column set and defaults, especially total -1 and item_limit 3 with audio on by default. It should also pin the url index and the cleanup trigger's tie to channel deletion. Any later change to these tables should fail the test until the expectation is updated.